When a new account is signed in, each MCP app for that provider is readied. If that fails, the sign-in still succeeds quietly and the app only shows trouble later. That is right for trouble the user can fix. It is wrong when the provider's server simply does not list a tool the app needs. The user gets a working-looking account whose app can never work. In that case sign-in should fail and say which tool is missing.

Today Connections::prepare walks sources_, skips apps whose keeper belongs to another provider or that are not available, and runs each source's prepare inside reading with a 20-second Patience. An AccessNeeded is left as the app's trouble, and a failure the reading catches ends the loop with an early return. In every case the sign-in stands, so a server whose tool list lacks something the app calls goes unnoticed until first use. The MCPProblem thrown by the source probably carries the tool name in its tool field. That is what tells "server lacks the tool" apart from transient trouble.

I will wrap the prepare call in the lambda, catch MCPProblem, record the first non-empty tool name in a local optional, and rethrow. That way reading still records the trouble as before, and the account stays stored. Only after the loop do I throw SignInError::lacking with that name. Because the check comes after the loop, the other apps still get readied. The early return on failure still skips the throw, so I need to look at whether that path should also report. A test should set up a fake server missing a required tool and check two things: sign-in fails naming that tool, and the account stays stored.